Resuming a room series trusts the journal blindly. Any room with a "verified" row anywhere is skipped, even when a later row for that room says it failed. The journal also cannot tell whether it was written for the palette and room list now being used. A journal left over from another facility or an edited room list could therefore make --resume skip units that were never programmed with this data. A journal that exists but cannot be read looks the same as no journal at all.

The wanted behaviour is as follows. Rows record what they were written for. A room counts only by its last row. A journal from another series, or from the older format, skips nothing and says why. Rows that were cut short are reported by line. A read failure is reported rather than ignored. --restart can keep the old journal beside the new one under a fresh name and start over.

Today each journal row holds five columns: time, room, serial, result and backup. Reading the journal means collecting every room that has any row whose result cell is "verified". That rule is wrong once a room is retried. If 0103 verifies and then a later attempt fails, the unit may now hold anything, but the room stays in the skip set. The reader also returns an empty set both when the journal is missing and when it cannot be read, so the caller cannot distinguish "fresh start" from "trouble". The file also builds its own whole-file read through FileByteSource, and the CSV helpers are borrowed from the install_log folder.

The deeper problem is that nothing ties a row to what was programmed. I want every row to carry the palette as it was named, a digest of the 59 records it packs to, and a digest of the room list. That is three new columns after backup. They live in a small SeriesIdentity that JournalRow embeds. On reading, the caller passes the identity of the current run. I compare the two digests and only say the palette file name, because a renamed file with the same records is the same series. The first mismatching row sets a reason such as "another palette (b.pal)" or "another room list". Reading then stops, and no rooms are reported as verified. I put this all into a JournalState: whether the journal exists, the read result, the reason, the verified rooms, and the lines of incomplete rows. That replaces the bare set, and the command side can explain itself.

Several edge cases need care. The first non-empty row is the heading. If it has fewer than the eight columns, the file is an older journal that does not name its palette, and I treat it as another series rather than guessing. A row the parser marks incomplete, or one with too few fields, is neither counted nor fatal. Its line number is kept so the user hears about it. That calls for a row parser that reports completeness and line numbers. I expect this as csvRowsWithLines in a common csv_rows header, but it still needs a look. Verification is tracked per room in a map that each row overwrites, so only the last row decides. A journal that is present but empty yields no rooms and no complaint.

For --restart I would rather not delete history. SetJournalAside reads the journal and writes it beside itself as stem-stamp.ext. On a clash it tries stem-stamp-2 and onward, up to 99, using a writer that never replaces an existing file. Only then does it remove the original. If the removal fails, the message says where the copy already sits. Copying and then removing, instead of renaming, keeps the no-replace guarantee in one place.

Elsewhere, every place that builds a JournalRow must fill in the series. Callers of VerifiedRooms must move to ReadJournal and act on otherSeries, read and incompleteLines. Computing the two digests belongs with the palette and room-list code. The shared whole-file reader and new-file writer also need to exist in files/common. The header comment should describe the new columns.

Tests should pin down several behaviours. The heading bytes of a new journal must be exact. A room that verified and then failed must not be skipped, while one that failed and then verified must be. Another palette, another room list and a five-column journal must each give the stated reason and an empty room set. A row cut short must not be counted, and its line must be reported. Setting aside should never overwrite an existing kept copy.